The shell's report of libf2c runtime errors does not build or work correctly on Windows. It declares its own copy of libf2c's unit record, sized to the 64-byte layout of the distribution's shared library. The Windows build compiles libf2c from source, and there the record has no inode fields. The error report needs to read the right unit state on both platforms.

Right now the file declares an extern "C" struct f2c_unit that mirrors libf2c's unit record, and a static_assert holds it to 64 bytes, which matches the 6400-byte table of 100 units. It then declares f__units and f__curunit against that struct, along with f__fmtbuf, the flag globals and F_err. Only the unit's file name is read. On Windows the library is compiled from source without the inode fields, so the hand-written layout and the assert are wrong there. Indexing f__units or reading through f__curunit with the wrong stride would read garbage.

Hand-editing a second layout for Windows could drift from the real one. Since the source is available there, I'll include its private header f2c_units.h and alias f2c_unit to its unit type. The mirrored struct, its assert, and the unit and flag externs stay for other systems only. f__fmtbuf and F_err don't depend on the unit record, so they move to a shared extern "C" block. I still need to check that the header also declares f__units, f__curunit and the flags, and that the Windows build puts the library source on the include path. A test should open a file, trigger an I/O error, and check that the report names that file on both platforms.